When I step away from the computer for at least as long as a break, the scheduler quietly restarts its cycle and drops the due break. The caller is never told, so that absence cannot be counted as a break taken. The scheduler should say so.

During an absence, each `tick` with an idle time at least the break length redraws `s.next` and discards the due break. The existing test pins this: no events over the absence, and `next` equal to the last absence tick plus 10min. But nothing in what `tick` returns separates "the cycle restarted because you were away long enough" from an ordinary quiet tick. Anything that records breaks has nothing to hook into.

I could emit a synthetic break event instead. That would break the test's guarantee that the due break is dropped, and it would blur what events mean, which is things actually shown to the user. So I'm putting an `absence` flag on the tick result instead.

The boundary matters. With a 5min break, idle of exactly 5min must set the flag and 5min minus 1s must not. The test should pin both sides. Callers of `tick` probably need a look so that they read the flag.